A program's name is a plain character array. The host's main thread can rename a program while its GUI thread reads the same name, so those two reads and writes race. Reading a name should always give a whole, terminated string, even during a rename.

Today Program::name() returns a pointer straight into name_. setName writes into that array with strncpy, and operator= copies it with memcpy. Any reader on another thread, such as displayName, storedName or fillFrom, can see the array half-written. I want each character to be a relaxed std::atomic<char>, which matches how values_ already works. Then name() should return a small by-value struct that holds a copy, with the last slot forced to '\0'. I return a copy instead of a pointer because a pointer into atomics cannot be read as a C string. The struct also gets an implicit conversion to const char*, which is only valid inside one expression. setName has to clear everything after the text, as strncpy does, so old characters never show through.

Every caller has to change as well. ProgramBank::displayName must hold the copy in a local before taking c_str(), so the pointer does not dangle. fillFrom, storedName and operator== should use c_str(). This test file compares name() with EXPECT_STREQ, so it needs c_str() too. The tests should pin down that the default name reads "Init" and that a replaced program reads "Loaded".